The terminal tests take every file in the start directory whose name begins with RUVEZ_ to be an export. That no longer holds. A run now writes its readings and errors into files named after its start as it goes, and it also keeps a journal so that a run that never ended can be recovered, and all of these begin with RUVEZ_. The tests should count real exports separately. They should also check that only a crash leaves a journal behind for the next start, while an orderly stop leaves none.

Two terminal tests count exports the same way: they scan the scratch directory's names and add up those with the RUVEZ_ prefix. The signals test expects exactly one such file after SIGTERM and none after SIGINT or SIGSEGV. The export-confirmation test has a lambda that does the same count. A run now writes RUVEZ_<start>_readings.csv and _errors.csv beside its journal from the moment it starts. A run that ends without an export probably keeps those row files under their start names. So counting by prefix would report files that are not exports, and both tests would fail for the wrong reason.

I want one shared helper in the test support code, RunFiles, beside ScratchDirectory. It takes a directory and an extension and counts names that start with RUVEZ_ and end with that extension. Exports end in ".txt" and journals in ".journal". Matching the suffix fixes the miscount and also lets the journal be checked by the same means, so I prefer it to filtering out the .csv names. The name must be longer than the extension before the tail is compared, so a name can never be read as only its suffix. The rfind-at-0 prefix check stays as it is.

In the signals table I add a journal_left column. SIGTERM and SIGINT end the run like the operator would, so no journal should remain. SIGSEGV ends with status 128 + SIGSEGV, saves no settings and exports nothing, and it should leave exactly one journal for the next start to recover. That pins the rule that an orderly end removes the journal and a crash keeps it. The confirmation test's lambda becomes a call to the helper with ".txt", and its expectations stay the same.